The database updater trusts too much of what it downloads and leaves too much to chance when it installs it. Several problems need fixing:

- A release or stamp dated in the future would make every later release look "already current."
- A nonsensical build time, a database type that only happens to contain "city", or coordinates that are no place on the globe are accepted.
- Errors name the scratch file by a /proc path instead of the release's address.
- A failure partway through installing can leave a mix of old and new files.
- A power loss right after an update can undo its renames.

The update should install all of its files or none, and it should be durable once it finishes.

Today Update gets the current month through Options::thisMonth, a year_month, and uses it to pick which monthly file to fetch. That is too coarse for a sanity check on a release's build time. I want the machine's clock instead, so I'm replacing it with a time_point `now`. The tests pin it to 2026-12-21 as kToday, so a failing message can name that date. A release whose build epoch is more than a day after `now` is refused, with both dates in the message. The same rule applies to a stamp already on disk: a stamp from 2100 should date nothing, so the release in place is treated as data of unknown date and replaced. The test AStampFromTheFutureDatesNothing shows that. A build time no calendar date can hold, such as UINT64_MAX, gets its own message giving the raw seconds. I bound it at the last second of year 9999 so the date formatting never has to cope with it.

The scratch file is currently an unnamed O_TMPFILE that readers open as /proc/self/fd/N. That path leaks into every error a reader raises, which means nothing to a user. Every failure case in AnyFailureLeavesTheOldFilesByteForByte now also asserts that the message does not contain "/proc/". The release must be named by its URL, as in the off-the-globe case, where the message carries the network and the http address. Errors then have to carry structure rather than text. AtomicFile probably moves from std::system_error to a FileError with an errno and a path, so the updater can rephrase them in its own terms.

The type check should match a city database properly, not by substring. "Electricity-Velocity-Prices" is the case that pins this down. For coordinates, the converter used to clamp out-of-range values to the edge, and that clamping case goes away. A made-up place is worse than none, so the conversion now refuses and names the network.

Installation order matters most. Today I can't be sure both conversions finish before anything is renamed. The IPv6 conversion must run to completion first, so that a failing one leaves the IPv4 files and the stamp byte for byte. To make that fail in a test, I put a directory where GeoLiteCityv6.dat belongs, and the converter's "(--out) exists and is not a regular file" message surfaces. After that, the renames go through a commit-together in the atomic file code, where a failure puts back every file already renamed.

Testing a failing rename needs something the updater can't work around. The test sets FS_IMMUTABLE_FL through ioctl on the IPv6 file. That needs root on a file system that supports the flag, so the RAII helper reports whether it managed to set it and the test skips otherwise. The expectation is a FileError starting with "Cannot replace" and the path, and afterwards the old data is fully back in place.

Durability after the last rename means fsync on the folder itself. There is no clean hook to observe that from inside the process, so the program test runs velmara-update under strace, tracing only openat, the rename calls and fsync. It takes the last rename in the trace, finds an openat of the data folder with O_DIRECTORY after it, and requires an fsync of that descriptor returning 0. It skips when strace is missing and turns off leak detection, since LeakSanitizer cannot run under ptrace. kStampFileName is referred to unqualified now, probably because it lives in a common header; I still need to check where it ends up.